The antialiased line walker in smooth_line_walk has two nearly identical loops, one for steep lines and one for shallow ones. They differ only in which axis is stepped along and which is stepped across, so a fix or tweak to the coverage logic has to be made twice and can drift. I'd like this collapsed into a single walk that handles both slopes the same way. The pixels and weights it writes must not change for any line.

Today the function picks a branch on dy > dx. Each branch computes a 16-bit step as the minor delta shifted left 16 and divided by the major delta. It then runs major minus one iterations. Whenever the accumulator wraps, which it detects with next <= acc, it moves p one pixel across. It always moves one pixel along. It splits coverage from acc >> COVERAGE_SHIFT between p and its neighbour across. In the steep branch, along is SCREEN_WIDTH and across is xdir. In the shallow branch the two are swapped. Nothing else differs.

My plan is to pick major, minor, along and across once from a steep flag, then run one loop. I could instead factor the body into a helper taking the two strides. But plain ptrdiff_t strides chosen up front are simpler. They also keep the loop body a straight copy of what exists now. Ties where dy equals dx still take the shallow path, because steep stays strictly dy > dx. major and minor are uint16_t, so I need to confirm dx and dy fit that type. Probably earlier clamping guarantees it, but it still needs a look. The loop bound major - 1 promotes to int, so a major of 1 still gives zero iterations. Degenerate lines return early above. The final full() on the endpoint stays as it is.

A test should render steep, shallow, diagonal and negative-xdir lines and compare the buffers byte for byte against the current output. It should include lines long enough for acc to wrap many times.